The console front end shows only how many samples have been collected, but every collection cycle is copied whole into its cycle queue, and the console then drains the full cycles just to add up their sizes. With large tag lists this copying and draining is wasted work on every cycle. The queue a counts-only front end uses should hold only each cycle's sample count. Counts, size limits and dropping of the oldest cycles must stay exactly as they are for a queue that keeps samples. Queues that keep samples must behave as they do today.

Today push() takes a CycleResults by value, locks, and appends it to data_deque, a bounded deque that drops its oldest entry when full. drain() moves every cycle out. The console's process_data_queue drains the cycles and sums entry.size() into total_collected_, so all the samples are copied in and then thrown away. The caller copies each cycle before pushing so the lock is held only for the append. For a counts-only consumer that copy is the whole cost.

I will give the constructor a keep_samples flag that defaults to true, so existing callers are unaffected. Next to data_deque I will keep a second bounded deque, counts_, with the same maxlen. Each push adds to both, so when the queue is full both drop their oldest entry together and stay in step. A queue without samples still pushes an empty CycleResults into data_deque. That way size(), empty() and drain() keep their shape, and drain() gives empty cycles. I prefer this to a separate counts-only class because Pellumar shares a single CycleQueue pointer with the collector. A new push_copy(const CycleResults&) skips the copy when samples are not kept and records only cycle.size(). When samples are kept it falls back to push(cycle), which copies before the lock as before. A new drain_sample_count() pops and sums the counts under the lock and clears data_deque. drain() and clear() must also clear counts_, or a later drain_sample_count() would return stale totals.

Pellumar's own queue then becomes a counts-only one, and process_data_queue switches to drain_sample_count(). The collector's push site probably needs to move to push_copy; that still needs a look. A test should run the same steps on both kinds of queue with maxlen 2. It should check that the oldest cycle is dropped, that the count sum is equal for both, that the queue is empty after draining, that drain() returns the real samples or empty cycles, and that drain_sample_count() returns 0 after drain().